When a calculation runs, the recently used entries are not recorded in the application's history, and the condition-sheet selection in the start window does not follow the sheet the calculation picks. Runs started from batch mode should also persist that history before exiting.

In TCalcStartWnd::StartApplication the calculation object only gets a showStatus callback, wired to ShowStatus. It has no route back into the window's settings or its condition combo. So whatever the calculation knows about recent entries or the chosen condition sheet probably never reaches settings_ or CbxCondIndex. I am keeping the same pattern and adding two more lambdas on calc_: onAddRecent forwards the entry to settings_.AddRecent, and onSelectConditionSheet scans CbxCond and sets CbxCondIndex to the index of a matching name. This keeps the calculation code free of UI types, as showStatus already does.

If no entry matches, the index stays as it is. If names are duplicated, the last match wins. Whether calc_ actually invokes these callbacks still needs checking. The batch path has to call p.settings.SaveHistory() before returning the exit status, or the recorded history is lost. Tests should check three things: a known sheet name moves the index, an unknown name leaves it unchanged, and AddRecent receives each entry.